Today the application object only carries a flag for whether hints are enabled. Nothing ever shows a hint when the mouse rests on a control. Nothing reports the control's long hint for a status bar, and there is no OnHint event. We need real hint behaviour. A tool tip should appear after the pointer rests on a control, follow the pointer from one control to the next, and vanish on a click or key press. Turning hints off should hide one that is showing. Tests must be able to observe hints without a real tool tip window.

Right now TApplication holds FShowHint behind a trivial getter and setter, and nothing reads it to display anything. The message loop already has what hints need. ProcessMessage sees every message, Idle calls CheckMouseControl with the cursor position, and HandleProc owns the hidden window that can receive a WM_TIMER. So the hint logic belongs in TApplication. I will hook it into those three places. Mouse moves and idle ticks feed a HintMouseCheck with the control under the mouse. Button-down and key-down messages cancel the hint. A timer on the application handle fires the show.

Display goes through a replaceable THintDisplay callback rather than calling QToolTip directly. That is how tests can record which text appeared at which point; an empty text means hide. The default stays the toolkit tool tip, and passing null restores it. The timing details need care. There is a long pause before the first hint. After that there is a short reshow pause while moving between controls as long as a hint is already up. I will record the cursor rectangle in screen coordinates so small movements inside it do not restart anything. An FHintDone flag keeps a hint that was shown and then hidden from popping up again over the same control.

SetShowHint stops being inline because turning hints off has to hide a visible hint. FHintControl is a raw pointer, so the control must be released through Notification when it is destroyed. The destructor must hide the hint and clear the control. Tests should pin down several things: the delayed show, the cancel on a click or key, the reshow when moving to a new control, no repeat over the same control, hiding when ShowHint is turned off, and OnHint firing only when the long hint actually changes.